In builds with checks, when path smoothing finds that a walk it skipped would actually have been clear, it reports the problem as a "settled smoothing" stale answer. That points at the wrong cause. It should say plainly that the list was not smoothed up to the entry the caller gave, and then stop.

Inside the NDEBUG-off block of smooth, after working out `failed`, the code checks every skipped index k from the smaller of `failed` and `last` down to 1. For each one it asks straight_clear whether the walk from `current` to `path.points[i + k]` is open. If any is, it calls stale_answer("settled smoothing"). Judging by its name, that helper is meant for a cached answer that has gone out of date. Here the fault is different: the smoothing skipped a walk that was clear, so the list is not smoothed as far as the caller's entry. The wrong label would send whoever reads it off looking at caching.

I will write a message that names this failure to stderr with std::fprintf, then call std::abort. I am not changing stale_answer's wording, because other callers probably rely on it. The file may need <cstdio> and <cstdlib>, which still needs a look. The check is only trustworthy if straight_clear follows the same line rule as the routing's own walks, from the map and from the table of open directions. So a test should compare both of those against a step-by-step reference walk, over many slopes, a cell to itself, and the map borders.